When a degraded array is being rebuilt onto a blank disk, the web status page shows only "Degraded data" and gives no sign that anything is running. Operators cannot tell whether a rebuild is going, which phase it is in, or how far along it is. The page should show that a rebuild is running, with its phase and progress, including the gaps between passes. Once the array is whole, or when there is no disk to rebuild onto, nothing about a rebuild should appear.

Today the info handler writes the Status row from kStateText and then goes straight on to the disk count and space, so a rebuild in progress is never shown. The array already exposes Rebuilding(), RebuildPhase(), RebuildText() and Progress(). The catch is that between passes RebuildPhase() returns kNoRebuild even though the rebuild is still going. Keying on the phase alone would hide the rebuild at those moments, so the check has to be Rebuilding(). Inside that, kNoRebuild gets a plain "running ..." row. Any other phase gets the phase text plus a Progress row giving a percentage and done of total. I'll take the percentage from WorkProgress::Percent(), which returns 0 while the total is unknown and is capped at 100.

RebuildText() carries the bracketed translation markers that the main page's panel drawing uses, so I strip them with Languages::StripBrackets and run the result through HtmlEscape before it goes into the row. A test should hold the rebuild in each phase and check that the rows come after "Degraded data", for example "25% (10 of 40)" and "100% (3 of 3)". It should also check that "running ..." appears between passes. Finally it should check that no Rebuild row appears once the array is Ready, or when a disk is simply missing with nothing to rebuild onto.